The horn marker drawn into the speaker strip looks off. Its bell flares only right at the mouth and then the body collapses to a very thin tube almost at once, so it reads more like a spike than a horn. The rolled rim at the mouth also looks pinched. I want a horn silhouette that tapers evenly from a broad bell to a throat you can still see. It should sit a little further left in the strip, with a rim that looks proportionate to the opening.

Right now drawHornMarker traces the horn outline across 41 samples from mouthX 30 to throatX 112. The half-width runs from mouthHalf 5.6 down to throatHalf 1.6 along an exponential, exp(-4t). That exponential drops most of the way within the first quarter of the length. The flare is therefore confined to a short stub near the mouth, and the rest of the body is a near-constant 1.6-unit sliver. That is the spike-like look. The mouth rim ellipse is then scaled 2.6 horizontally and mouthHalf + 0.4 vertically.

I'll replace the exponential with a power curve in (1 - t), using an exponent of 2.2. A power curve still starts at full mouth width and ends exactly at throatHalf when t is 1. The exponential never quite reaches the throat value, while this one does, so the throat end of the path is well defined. The curve also spreads the taper along the whole length. I'm also nudging the geometry. The horn shifts to 26–108, mouthHalf goes to 5.8, and throatHalf goes to 2.0 so the narrow end stays visible. The rim becomes 3.0 wide and mouthHalf + 0.2 tall, giving a rounder, less pinched lip.

The same half-width formula appears in both the upper and lower edge loops, so both must change together or the outline goes asymmetric. The glow is centred on mouthX, and the rim is translated there too, so both follow the move automatically. The glow radius stays at 26, and the comment notes that only the top 12 rows around cy 6.0 show. With a half-width of 5.8 plus the rim, the shape should still fit, but I'll render the strip to check for clipping. The right test is a pixel comparison of the regenerated marker image.